Dropping a picture from another program picks its data by loose rules. Any offered "image/…" type has its bytes requested and tried, even types whose format we can never read. TGA is spotted only by the type's ending, and that check is case-sensitive. A drop should read only types that name a listed format, matched in any case. It should refuse other picture types without requesting their bytes. A drag should be welcome whenever picture data of any kind is offered, so the drop decides what it can read. BigTIFF files should also count as TIFF.

Today ImageFromDragData walks the offered formats and, for every type starting with "image/" or equal to "application/x-qt-image", requests the bytes. When they are non-empty it marks the drop as offered and tries ReadPictureData, moving on if UnlistedPictureFormat is thrown. The TGA hint comes from format.endsWith("tga") or "targa", which is case-sensitive and only guesses from the suffix. So "Image/X-Targa" loses the hint, and bytes of formats like SVG or PPM are fetched only to be refused. The types that name our formats are really a fixed list per format. That is why I'm putting the known MIME types into the format facts table and resolving a type with a case-insensitive lookup, PictureFormatByMimeType, instead of widening the suffix test.

With that lookup, the loop asks for bytes only when the type names a listed format, or when it is the toolkit's own image type. A picture type of another format sets the encoded flag without its bytes ever being requested, so a drop offering only such types ends in UnlistedPictureFormat. A named type whose bytes are empty is skipped without counting. If nothing usable remains, the code falls through to imageData(). The toolkit would decode that image from an offered type's bytes, but every such type gave none. TGA is now decided by the named format, not the string's ending. The toolkit type string goes into one constant.

The drag-enter test probably relies on the toolkit's hasImage(), which on the platform only counts types its readers know, so "image/x-targa" would be turned away before the drop. I'm adding OffersPictureData for drag enter: any "image/" type or the toolkit type counts, even an empty PNG. The drag-enter code must be switched to it. The signature check should accept BigTIFF ("II+\0", "MM\0+") as TIFF. Tests should pin the MIME lookup in any case, reject near-misses like "image/pngx" or a trailing space, and reject the toolkit type as naming no format. They should cover drag enter for foreign and empty picture data, and BigTIFF signatures, including mixed byte orders, which stay unrecognised.